The shell gives too little feedback. A lost link quietly drops it offline, and the windows then show the data set's values as if they were the board's. Greyed-out editing windows give no reason why. Opening a file while online gets no notice, and F1 opens no help for the window in front. Users need to see when and why each of these happens.

Today showOnlineState only updates the MODE panel, the View Online/Offline checks and the passcode item. It does not know whether online has just ended or how it ended. To spot a link failure I need to remember what the display last showed, so I am adding m_shownOnline. The notice fires only when the display was online, is now offline and m_link.CommError is set. A user going offline on purpose gets no notice. The notice carries the local time as "HH:MM" from the shell's clock, which I am putting in a small clockText helper. I am not using QLocale formatting. The old LocalPaper helper and the QLocale include go.

The offline-editing hint depends on three things: the online state, m_offlineEditing and the current window. Windows 1 through 4 edit the data set. The hint needs its own method so it can be refreshed whenever any of those three change. Calling it from showOnlineState covers the link changes. The offline-editing toggle and window switches probably need a look too. F1 becomes an application-wide action that calls showWindowHelp. fileOpen reports success only when the result is Done and the shell is online. Tests should pin down that the notice appears on CommError but not on a user-chosen offline, that the hint appears only for windows 1 through 4, and that no open notice shows when offline.